Today every invoice or AR posting that arrives on the server commits on its own, even when several are ready in the same round of the event loop. Postings that are ready together should commit together, so the server does fewer commits under load, without adding timers or waiting for more work.

ServerContext owns the scheduler, the closing lock and the per-family contexts. InvoiceContext is built in wireNet and has nowhere to share commit work across requests, so each posting's end step commits alone. I want one group-commit object owned by ServerContext and handed to InvoiceContext as a pointer; AR gets the same optional pointer, with null meaning each posting commits alone. The object gets two ways to queue work. The first uses the scheduler's new postAfterPendingEvents, which lets the event loop go round once so that whatever the sockets already hold is read and its requests queue ahead. The second is a plain post. I avoid a timer because it would add latency and need tuning.

The member must be declared after scheduler_, since its lambdas capture this and use scheduler_. It also needs to outlive invoiceContext_, which holds the pointer. The ordering in the class gives both. The wire test builds the same object on its harness scheduler so it behaves like the server. A test should check that two postings ready in one loop round share a commit, and that a posting that ends early or gets rolled back does not take its neighbours down with it.